The validation benchmark builds its test library from a sample essay whose quotation marks end up unescaped inside a JSON string. The document is therefore not valid JSON, and the benchmark times an early rejection rather than a full pass. It should validate a genuinely valid document and refuse to report numbers otherwise.

library_of repeats a C++ literal essay into the practice array of a JSON document. The essay already escapes its newlines for JSON: the C++ source writes \\n\\n, so the bytes are backslash-n, which JSON reads as an escape. The quotes around Flexibility are different. They are written as \" in C++, which produces a bare quote character. Inside a JSON string that bare quote ends the string early, so the whole document is invalid. is_json_text probably gives up at the first essay, and BM_Validate reports a throughput for bytes it never scans. I will write those quotes as \\\" so the document carries backslash-quote, which is valid JSON and keeps the escape handling under load. The em dash and the Cyrillic text are emitted as raw UTF-8 and can stay.

Fixing the literal alone would leave the same trap for the next edit to the generator. So before the timing loop, BM_Validate checks the document once with is_json_text and calls state.SkipWithError if it fails. That way a malformed fixture shows up as an error, not as a misleadingly fast result. The check sits outside the loop, so it does not affect the measurement. Any other benchmark that reuses library_of probably deserves the same guard.